The chart accuracy test for inverted tables on glossy paper only exercises the BASE (GRAPH) tables and the glossy 1440 x 720 modes. PHOTO, the default colour mode, goes unchecked. In PHOTO the grey wedge can show a jump and a colour cast in the shadows where black comes in. Cover PHOTO at 720 x 720 too, and make each mode report its accuracy figures so that regressions are visible.

Right now kModes lists plugin_a and plugin_h GRAPH at 720 x 720 plus the 1440 x 720 glossy modes. So the PHOTO tables, which print light tones with colour inks alone, never pass through the chart and neutral-wedge checks. The solver's shadowBlack ramp for PHOTO starts only 14 L* lighter than the step where the least black rises steeply. On coated media at 720 x 720 that step climbs from nothing to about 0.8 within 3 L*. A ramp that short leaves black to climb a third of its range between two neighbouring grey nodes, which probably tints the dark greys. I am lengthening the PHOTO ramp to 28 in the solver. This test has to prove the fix holds, so I am adding a plugin_a 720 x 720 PHOTO mode with the same paper and quality as the GRAPH entry.

The existing limits stay as they are: 1.5 mean and 3.5 max on the light wedge. I am not adding a new hard threshold on cast yet. Instead each mode prints the largest |a*| or |b*| over the wedge patches with L* above 20, next to the checker and wedge dE00 figures. Skipping the darkest patches keeps noise near black from dominating. The printout lets me compare modes now and pick a bound later. I include <algorithm> and <cmath> for the std::max initializer-list call and for std::fabs, if they are not already there.